"Clear Tags" fails when it is run twice within the same second. Each clear makes the tag identifier from the current time, so the second clear gets the same identifier as the first one. Records tagged in between then stay tagged. Every "Clear Tags" should untag everything, however quickly it is repeated.

Today makeTagIdentifier turns a DateTime into a base-36 string made from the years and the time of day, so its resolution is one second. "Clear Tags" probably works by switching to a fresh identifier, which turns every record whose stored tag differs from it into an untagged record. If two clears fall in the same second, the new identifier equals the previous one, and records tagged between the two clears survive. The caller can pass the identifier it is replacing. When the result would repeat it, I step the time forward one second and try again, rolling seconds into minutes and minutes into hours modulo 24. I leave the date alone, since the only goal is a different string.

The loop is capped at 120 tries, so it cannot run forever on odd input. I'll declare the function in the header with a comment explaining why it exists. The caller of ClearTags1Click still needs a look, so that it passes the current identifier. A test should pin down that a non-matching previous gives the plain identifier, and that passing that same identifier back gives the one for the next second.